Several test files set up the same command recorder by hand: a lambda that appends each ExternalCommand to a local list and returns true. That duplicated boilerplate should come from one shared test helper, so every test records launched commands the same way and the behaviour can be changed in one place.

In this district case reports test, the email step installs its own recorder through ExternalCommand::setRecorder. The lambda captures the local QList<ExternalCommand> sent, appends each command to it and returns true. The same four-line block appears almost word for word in the Mail test, the Shell RecordedCommands helper, the documents fixture, the follow-up test, the results reports test and the case links test. The only thing that varies is which list receives the commands, so a helper in the test support folder that takes that list by reference covers every call site.

I'm adding a recordCommands(QList<ExternalCommand>&) helper in a support header, including it here, and replacing the inline lambda with recordCommands(sent). Clearing the recorder stays where it is at each call site, for example the setRecorder({}) calls in the Mail test and in the RecordedCommands destructor. The helper must still return true so the command counts as handled. The test's own assertions, that exactly one command is sent and that it carries the expected report path, check that behaviour is unchanged.